The state-restore test that follows a program choice relies on the plug-in asking the host to restart, and it waits for that request. It should check only the outcome: the restored program survives, and the host sees the stored values. How the plug-in informs the host should not matter.

Right now `HostRestartCounter` listens on the hosted processor. It counts an `audioProcessorChanged` call as a restart only when both `programChanged` and `parameterInfoChanged` are set. The test then pumps messages until that count rises past the value taken before `setStateInformation`. This ties the test to one way of notifying the host, a restart request. If the plug-in brings the host up to date some other way, or combines its notifications differently, the wait fails even though the restore is correct.

I'll drop the counter entirely, since nothing else should use it; I still need to check that no other test includes it. The test will render twenty blocks and call `deliverPostedMessages` after each one, asserting that it succeeds. That gives any late program update a chance to arrive and undo the restore. It still has to pin down the end state: `storedProgram()` equals the chosen program and `hostSeesStoredValues()` holds.